When an output path already exists as a FIFO, a device or some other non-regular file, the renderer's pre-render writability check still accepts it. Writing a frame or mask there can then block the renderer for good. Such paths should be refused up front with a clear message.

Today check_writable notes whether the path exists with access(F_OK), then opens it with fopen in "ab" mode so nothing is truncated. Opening a named pipe that way can block until a reader appears, and a device accepts the open without complaint. So a path like a FIFO either hangs the check or passes it, and the later write hangs. The fix is to ask std::filesystem::status first. If the path exists and is not a regular file, I fail with "cannot write <path>: it exists and is not a regular file". I use the error_code overload so a missing file doesn't throw. If status reports an error, I fall through to the existing fopen test, which still reports an unwritable path. Status follows symlinks, so a link to a regular file still passes. The PNG reader gets a matching regular-file guard.

A test should create a FIFO and check that check_writable returns false promptly with that message. It should also check that a missing path and an existing regular file still pass. A directory should now be rejected by the new check rather than by fopen.